A tag's layout results on TWordSwarmItem (its item, text and frame rectangles, their hover versions, and its row and page) are plain public members today. Any code holding an item can overwrite them. Hit-testing, repainting, hints and accessibility would then act on positions the layout never produced. These values should be readable by callers, for example to find where a tag sits or which page it is on, but only the control should be able to set them. Everything built on them should behave exactly as it does now.

Right now TWordSwarmItem exposes ItemRect, HoverItemRect, TextRect, HoverTextRect, FrameRect, HoverFrameRect, Row and Page as public data. Code outside the control reads them all over. The mouse tests aim at Centre(alpha->TextRect) and walk the edges of HoverFrameRect. The hint test compares the hint window's CursorRect against ItemRect. The accessibility tests map ItemRect to screen coordinates, and the layout helper groups HoverFrameRect extents by Page. Nothing stops any of these callers from assigning to a rectangle, and the control has no chance to react when one does.

The real need is a read-only public view. These values are outputs of the layout pass, and the hover logic, the repaint regions and the accessible tree all assume they match it. I will turn each one into an accessor with the same name: TextRect(), HoverFrameRect(), ItemRect(), FrameRect(), HoverTextRect(), HoverItemRect(), Row() and Page(). The storage becomes private and only the control's own layout code writes it. How that code gets write access, whether through friendship or a private setter, still needs a look at the item and control sources.

I am keeping the existing names instead of introducing getter-style names or a separate layout struct returned in one go. That way every reader changes only by adding parentheses, and the meaning of each call site stays obvious. Making the members const would not work, because the layout has to rewrite them on every resize, spacing change or BiDi switch. A struct copy would also push every caller to name an intermediate just to read one field.

Some call sites need care. Several tests take a rectangle by value, such as const TRect r = item->HoverFrameRect(), or copy ItemRect() into a local before calling OffsetRect on it. Those keep working whether the accessor returns by value or by const reference. The layout test builds a braced list of six rectangles and iterates it with const TRect &. That is fine with temporaries because the initializer list owns copies. IntersectRect and Centre receive the accessor results directly, so their rectangle parameters must accept a const reference or a temporary. I should confirm their signatures. PaintRenderTest checks that a custom-draw handler's edits to the rectangles it receives do not reach the item. That test now compares through first->ItemRect() and first->FrameRect(), and the handler path must still hand out a separate copy.

Beyond the item class itself, every reader has to switch to call syntax. That covers the hit-testing and repaint code in the control, the painting code, the accessibility layer, keyboard navigation, and every test file that touches these values. That includes the mouse interaction tests here, the paint tests, the accessibility tests and the layout tests. A long line or two will need rewrapping once the parentheses are added. Any place outside the control that currently assigns to one of these members will stop compiling. That is the intended effect, and each such place needs to be judged on its own.

The tests themselves should keep pinning the same behaviour, with only the spelling of the reads changing. One hover change is raised per item entered. A hover change repaints exactly the old and new HoverFrameRect. The column spacing widens the hit area. The hint's CursorRect equals ItemRect offset by ClientOrigin. Up and Down pick the nearest tag of the neighbouring row, and pages split as before. If all of these pass unchanged, the accessors report what the fields used to hold. The compiler then enforces the read-only part.